Clearing image parameters zeroes the TIFF orientation along with the EXIF one, because the two share one value. After a reset or a fresh start, the TIFF orientation should read as its tag default of 1, while the EXIF orientation clears to 0.

Today TIFF_Orientation and EXIF_Orientation both read and write the single fOrientation, which starts at 1. ResetEXIF sets it to 0, so clearing the EXIF block also leaves TIFF_Orientation at 0, which is not a valid TIFF orientation. SetDefaultParams and ResetInfo probably reach ResetEXIF too, but I still need to check that. One field cannot hold 0 for EXIF and 1 for TIFF at the same time. So I am giving EXIF its own fEXIFOrientation, starting at 0. Either setter writes both fields, so the two properties still follow each other when set. ResetEXIF will set the EXIF field to 0 and put fOrientation back to 1, which discards the last file's TIFF orientation. Assign has to copy the new field as well.

One visible change is that a fresh object now reports EXIF_Orientation 0 instead of 1. The test should set the TIFF orientation to 6, then call each of SetDefaultParams, ResetInfo and ResetEXIF in turn. After each call it should expect TIFF 1 and EXIF 0. It should also expect a freshly made object to report TIFF 1.